When the service runs standalone with nothing going on, it still wakes on every tick of its periodic timers: detection, save, list upkeep, checks and heartbeat. Most of those ticks find nothing to do. An idle service should sleep until one of its timers really has work, or until something happens that could give it work. Any tick that would do work must still come at the same moment it does now. Paired or standby operation must keep its present schedule. Tests also need to be able to run the service with shorter timer periods.

Today the service arms its timers with the fixed periods in kTimerPeriodsMs, and the loop fires each one forever. DispatchTimer runs the engine's handler on every tick whether or not anything is due. On each list-upkeep minute it also calls quietRelease_->Look(), which only counts a quiet minute until the release. An idle standalone service therefore wakes every second, every half minute and every minute for nothing.

Stretching the periods would delay real work. Killing and re-setting a timer would lose its phase. What I want is to skip ticks while keeping each timer on its original grid. So the event loop needs a way to defer a periodic timer to the first phase tick at or after a given moment, or indefinitely, and a way to resume it at its next phase tick. After each tick, DeferWhenIdle works out when the timer next has work of its own. Detection, checks and purges use the engine's next-due seconds, which the engine probably needs to expose; I still have to look. The save timer only defers when neither the engine nor the pair has unsaved changes and the log has no trim pending. The heartbeat sends nothing in standalone mode, so it defers indefinitely. The daily timer keeps its ticks. The engine's moments are wall-clock seconds while the loop sleeps on the monotonic clock, so I cap each deferral at kLongestDeferral, 600 seconds. That way a wall clock set forward is noticed.

Work can also arrive from outside the timers. Pool workers finishing jobs and console requests both count, so every stopping pool except the service-task pool, plus the HA pool and the console server, get an observer that calls NoteActivity. The service-task pool's jobs (log upkeep, version check, system report) give the timers nothing. NoteActivity runs on other threads. It reads an atomic loop pointer and posts ResumeTimers to the loop only when deferred_ flips from true to false, so there is one post per deferral. DeferWhenIdle raises deferred_ before it queries the engine, so activity that races with those queries still resumes the timers. Shutdown clears the atomic loop pointer so late observers post nothing.

Nothing is deferred in pair mode or while the standby server runs. Arming the pending-failover timer also resumes every timer, because the standby keeps them all ticking. For the upkeep timer before the release, I skip the purely quiet looks, but only when at least one quiet look is made, at least two remain, and no purge is due. The deferral runs to half a period before the release look. The next tick then has to count the skipped minutes. I round the elapsed time since lastUpkeepLook_ to whole periods, use at least 1, and pass that to Look. This means QuietRelease needs Look(int) and accessors for the looks left, the quiet looks made and whether it has released.

Tests must be able to run the service with short periods. The constructor takes the periods, defaulting to kTimerPeriodsMs, stores them in periodsMs_, and ArmTimer uses those.

Tests should pin down the loop behaviour. A timer deferred indefinitely must not wake the loop. A timer deferred to a moment must tick on its phase at or after that moment. A resumed timer must tick at its next phase tick, not at the moment of the resume. Unknown ids and one-shot posted tasks must be refused. At the service level, with shortened periods, the quiet release should still happen at the right look despite the skips, and console or worker activity should bring the deferred timers back.